The saved-game tests write real files into a temporary folder under the system temp directory and check what lands on disk. That makes them depend on the host filesystem, process ids and cleanup, and it tests the operating system as much as our code. Saved-game reads and writes should go through the fake platform's files, so the tests can check contents and failures by path without touching disk.

Today the options test fixture header carries TempDir, a folder named from the current test and the pid and removed when the test ends, plus the readAll and writeAll helpers that use std::ifstream and std::ofstream. The saved-game format, window and held-balance tests all use these. Some of their checks only mean something on a real disk: a directory_iterator count to show no temporary file is left, a folder sitting in the way of the file name, a missing parent folder. The need comes from writeSavedGameFile and readSavedGameFile working directly on paths. Once they take the platform's files, as the new calls writeSavedGameFile(files, path, game) and readSavedGameFile(files, path) do, the disk helpers have no use left.

So I take TempDir, readAll and writeAll out of this header. With them go the filesystem, fstream, iterator, system_error and unistd includes, and the header comment stops promising a folder of saved games. The header keeps only OptionsTest. I could leave the helpers in place for some future use, but then the header would keep pulling in POSIX and filesystem code that no test needs. Each test that needs the helpers can build its own small versions over fake.files.contents, as the window fixture does with file(), readAll and writeAll, and the held-balance test does with fileText.

The format test no longer needs this fixture header, so it includes fake_platform.h directly. Some tests go away with the disk: a missing folder and a folder in the way of the name. In their place a refused path on FakeFiles stands for a write that fails. The tests should still pin down that a failed or empty-path write leaves the contents empty, that rewriting the same path leaves exactly one entry, and that reading a missing path or an empty path fails.